The SIMD reduce backend uses its own column-sum code for 8-bit images and for 16-bit grey. The CPU reduce computes the same results and is faster at every factor. That CPU path can't be called on its own because it sits inside execute_reduce. We want the CPU's 8-bit and 16-bit-grey reduce exposed as standalone entry points, so the SIMD backend can delegate to them instead of keeping slower copies.

Today the header exposes execute_reduce, which works on a whole DynamicImage and does the mode handling and output-size check itself. It also exposes box_average and the "I"/"F" thumbnail helpers. The 8-bit box averaging and the 16-bit grey path run inside it with no separate entry point. Because of that, the SIMD backend carries its own versions: vector column sums for bytes, and 64-bit sums for 16-bit grey that fold 32-bit lanes every SUM_ROWS rows and round through RoundedDivide. Those were measured slower than the CPU rows at every factor. Wrapping each call in a DynamicImage and going back through execute_reduce would repeat the mode and size checks. Two narrow functions are cleaner.

The first is reduce_bytes. It takes raw pixels with ch from 1 to 4, factors of at least 1, and an output of ceil(w/fx) by ceil(h/fy). Colour is premultiplied by the last byte only when asked, for ch 2 or 4, because CMYK, RGBa and RGBX are averaged as plain bytes. It spreads large sources over the pool. The second is reduce_luma16. The caller has already checked the output size, and swap reads and writes samples high byte first for "I;16B". I need <cstddef> for size_t. Tests should compare both functions with the naive reference at odd sizes whose edge boxes are cut off, check premultiplication when alpha is 0, check the byte order for the swapped case, and check factor 1 on each axis.